Text the program prints can hold control bytes that come from file names or contents. On a terminal or Windows console these bytes can move the cursor, retitle the window or worse, while a file or pipe should still get the bytes exactly. The program cannot yet tell which of these a stream goes to.

Today the host layer has WriteUtf8Text. On Windows it writes through the console handle from GetStdHandle, and elsewhere it calls fputs. Nothing in the layer reports whether stderr or stdout reaches a terminal, so callers cannot choose to neutralise control bytes only where they would be interpreted. I am adding a per-platform query next to WriteFile and WriteUtf8Text. On POSIX it is isatty on the stream's descriptor. On Windows isatty would also say yes for the NUL device, which is a character device, so I ask the real question instead. I map the CRT descriptor to an OS handle with _get_osfhandle, and the answer is yes only if GetConsoleMode succeeds on it. A handle of -1, for example a stream with no console attached, gives false.

The declaration goes into the shared header with a comment on why it matters. Callers that print names or file text still need a look, so that they escape control bytes when this returns true. A test should check that a redirected stream reports false. It should also check that output to a pipe or file keeps its raw bytes unchanged.